When the user types into a text cell of the table grid, the record does not go into edit state, so the navigator keeps showing browse mode until the value is posted. Pressing Escape on a row where nothing was actually written leaves the record in edit or insert state instead of giving it up. After a record is cancelled or posted as a whole, an open editor can go on showing the text that was typed rather than the field's current value. Typing should put the row into edit state at once. Escape should abandon an untouched edit or new row. Open editors should then show the record as it really is.

Today TableGrid overrides dataChanged and pushes the model's value into the open editor whenever the repainted range covers its cell, unless editorDirty() says the user has typed. GridDelegate::setEditorData also clears the line edit's modified flag every time, so dirtiness is only as reliable as the order of repaints and keystrokes. Nothing tells the model that typing has begun, so TableModel never calls Edit() on the table. A cancel arrives as a RecordChanged repaint, and the dirty check then deliberately leaves the typed text in place, which is wrong once the record has been thrown away.

My plan is to separate the two kinds of refresh. An ordinary row repaint may refresh the editor, but setEditorData itself will skip a line edit whose isModified() is set. The textEdited handler sets that flag before anything else and emits typingStarted, which the grid connects to a new TableModel::startEdit. startEdit does nothing unless the table is in Browse state, writable and not empty. For a whole-record change, TableModel emits recordReverted after repainting the row. The grid connects that to refreshOpenEditor, which calls a new resetEditor on the delegate. resetEditor clears the modified flag first, then sets the data. With this split the dataChanged override becomes unnecessary, so I remove it from the class declaration and the source. DataChanged and RecordChanged also need separate cases in tableChanged, so that only RecordChanged reverts.

For Escape, closeEditor with RevertModelCache calls cancelUntouched. That returns early in Browse state or when the table reports Modified(), so a row that has real edits stays as it is. Both model calls use DeferredNoticesScope and report exceptions through showError. Tests should check three things: one keystroke switches the table to edit state, Escape on an untouched row returns it to Browse, and a cancel replaces typed text in the editor with the stored value while a plain repaint does not.